The sources and tests are formatted inconsistently. Some short functions sit on a single line and some are expanded. Some lines run past a reasonable width. Some trailing comments use two spaces and some use one. Single-statement loop bodies share the line with their loop header. Everything should follow one consistent formatting style, so that diffs stay clean and nobody has to argue about layout during review. No behaviour should change.

The drop-down test file has three formatting differences from the rest of the project. The OpenedCounter destructor puts its whole body on one long line. The anonymous namespace closes with two spaces before the comment. The drag test's for loop keeps its moveTo call on the header line. The other files have the same patterns: one-line member functions in the label, toggle and text-input sources, long ofRemoveListener and EXPECT_EQ calls, and two-space trailing comments. The fix is to put a function body on its own lines, wrap calls that run long with continuation arguments aligned under the opening parenthesis, move a single-statement loop body to its own line without adding braces, and use one space before trailing comments.

I want this to come from a single formatter configuration applied across the whole tree, not from hand edits, so the result stays consistent. Other files probably need the same pass. The project's format config may also need checking or adding so the style holds in future. Nothing semantic changes, so no new test is needed. The existing tests, including the drag-across-the-list and opened-count checks, should still build and pass exactly as before.